The choice between enumerating cells and drawing samples is currently decided in two places. One is the `ExactDistributions` flag, which picks a job-source kind. The other is a separate point-set setting. Each caller that builds a phase source fills in its own request and re-checks both. Because of this, the rules for seeding, capping the sample count and handling `--digits` are spread across files and can drift apart. I want one notion of "what kind of points this phase uses" that every caller derives the same way, and I want the phase jobs built from it consistently.

Right now `phaseJobs` builds a `SourceRequest` by hand from the settings: family, dimensions, entries, count and points. Inside a `!settings.ExactDistributions` branch it sets the seed, caps the count when the points are `PointSet::kRandom` and a count is given, and goes to `makeDesignSource` when `digits` is set. Otherwise it calls `makeJobSource(sourceKindFor(settings), request)`. `probe` also branches on `ExactDistributions`. The counting code and `addCells` repeat the same request-building steps. The root cause is that "enumeration vs sampling" and "which sampling design" are two separate axes, so every caller has to combine them itself.

I'm folding them into a single point kind. Enumeration becomes one kind, and the sampling point sets are the others. The settings code then gets `pointKindFor`, and `requestFor` fills the request, including the seed only when the kind draws samples. So `phaseJobs` can return `makeJobSource(request)` early for non-sampling kinds. The count cap no longer tests for random points. Instead it asks whether the kind's row has `Replicates::kOne`. That stays equivalent only if random is the only single-replicate kind, which I still need to confirm in the kinds table. `digitsRounds` now takes the kind. `probe` switches to `!drawsSamples(pointKindFor(...))`. The includes move to the point-kinds and sampling-source headers.

The other callers need the same treatment. The counting path passes `request.kind` into `countSource` instead of the whole settings, and `addCells` uses `requestFor` and returns early for sampling kinds. I'd rather centralise all of this than keep `sourceKindFor` alongside the points setting, because the pair is exactly what lets callers disagree.

Tests should pin down four things. Exact runs produce the same enumeration jobs as before, with no seed. Random sampling still clamps to the given count. Design-based point sets ignore that clamp. And `--digits` uses the first round of the design for the kind.